The transmit thread empties the transmit ring one record at a time. It takes the ring's lock once per record, so producer threads can slip writes in between the records of a single device write. Producers also signal the consumer's data event on every non-empty write, which wakes the transmit thread far more often than needed. I want the transmit thread to gather everything for one device write in a single pass under the lock, within its record-count and size limits. A write into a ring that already holds data should no longer wake it again.

Today `CRingBuffer::Write` copies the record in and then sets `m_pDataEvent` whenever the length is positive. `ReadObject` takes the lock and removes the oldest record if it is no larger than `maximum`. It sets the event again if any bytes remain, including when that record did not fit. To build one device write, the consumer has to call `ReadObject` repeatedly. Each call is a separate lock acquisition, and a producer can interleave between them. The per-write signal is mostly wasted: while the ring holds bytes, the consumer is going to look again anyway.

I'll move the record-taking logic out of `ReadObject` into a private `TakeLocked`. It does the same work: clamp `maximum` to the fill, treat `m_nRead == m_nCapacity` as position 0, read the length byte there, and reject a record longer than `maximum` or of length zero or less. It then copies in one or two pieces when the record wraps and advances `m_nRead`. `ReadObject` keeps its behaviour by calling it. The new `ReadBatch` loops over `TakeLocked` under one lock. The first record may use `bufferSize`. Later records get `streamSize - length` of room. The loop stops at `maxObjects`, when the room is used up, or at the first record that does not fit. It reports the count through `records` and returns the bytes copied. I need to check the callers to confirm the buffer they pass really holds `streamSize` bytes, since later records are limited only by that. Like `ReadObject`, `ReadBatch` sets the event when bytes remain, so a stopped batch still gets a follow-up pass.

An alternative would be to keep calling `ReadObject` in the transmit thread and accept the interleaving. That doesn't give one consistent snapshot per device write, and it pays the lock cost per record. A batch read in the ring itself is the smaller change.

For the wake-up, `Write` records whether `m_nRead == m_nWrite` before `CopyIn` and sets the event only in that case. This works only because every read that leaves bytes behind re-signals: the consumer's own reads keep it awake while data is pending. The header comment on `SetEvent` has to describe this contract, and the ring's top comment should say the consumer takes a whole device write under the lock. `m_nWaitTrigger` is only a threshold compared against the fill, so I'll read it with relaxed ordering. The transmit channel then needs to use `ReadBatch` and trace the batch record by record.

Tests should cover several things. A batch respects `maxObjects`. The first record is limited by `bufferSize` and later ones by `streamSize`. A record straddling the end of storage comes out intact, with `m_nRead` landing correctly. A batch that stops early leaves the event set. A second write into a non-empty ring does not set the event, while a write into an empty ring does.